The tutorial's help pages show badly in their frame. Each page is a square whose side follows the zoom bar, and it is offset by a formula based on the character's position. Text lines do not fit the frame's width, and the zoom only resizes the square instead of enlarging the text. The pages should fill the frame's width, open at their top, get larger as the zoom bar moves, and be pannable vertically when longer than the frame. Clicks on links must still land on the right spot at any zoom.

Today the browser treats its control rectangle as the page's pixel size. Update takes the control's width and height directly, and Click turns a screen point into a page point by subtracting the page rectangle's corner. There is no separation between the width the page is laid out at and the size it is shown at. So when the tutorial asks for a larger page, litehtml lays out wider lines instead of drawing the same lines bigger. I want a zoom factor, meaning how many screen pixels one page pixel takes. Update will then derive the page's own size as the control size divided by the zoom, rounded. Click will divide the offset by the zoom before hit-testing. SetZoom marks the page dirty only when the value changes. I clamp it to between 0.125 and 16 so that a bad input cannot produce a zero-sized or absurd layout.

The tutorial also needs the laid-out height at a given width, so it can size the control and limit the panning. I will add ContentHeight. It renders the document at that width only if laidOutWidth differs, and it returns 0 when there is no document or the width is not positive. Load must reset laidOutWidth to -1 so the cache does not carry over to a new page. I am also adding a load counter so callers can tell a new page from the last one.

Elsewhere, the tutorial code computes the scale from the frame and the bar, and clamps the pan. A test should pin down the non-max case: offsets of 0, a control width equal to the host width, a height at least the host height, and a zoom of 1 when no page is loaded.